tavrik-pdf always draws every board from white's side, 18 small diagrams to a page. A player going over their own games as black has to read every diagram upside down in their head, and the small boards are hard to read on paper. I want a way to turn the boards to black's side, either for every game (`--flip`) or for each game where a named player had black (`--player NAME`, any case). I also want a layout with six larger diagrams to a page (`--layout 2x3`). The evaluation bar must turn with the board, and a bad layout value must be refused clearly.

Today tavrik-pdf knows `--pgn`, `--game N`, `--no-graphs`, `--no-eval-bar`, `-o FILE` and `-p PAPER`, and its usage line, which RefusesOptionsItDoesNotKnow pins word for word, lists only those. The boards come out with white at the foot and the grid is fixed at 3x6. The view options are being taught to the tavrik program underneath, through a ViewArgs carrying flip, player and layout, and tavrik-pdf repeats that program's usage. So the pinned usage string has to gain `[--flip] [--player NAME] [--layout 3x6|2x3]`. A wrong layout such as `4x4` must exit 1 with "--layout takes 3x6 or 2x3, not '4x4'", print the usage, and leave no PDF behind, the same as an unknown option.

For `--flip` I want a check on the rendered pixels, not on the PostScript, because what matters is what the reader sees. The h8 corner holds black's rook in the normal view, so it is dark. Flipped, a1's white rook stands there, so it is light. The yellow mark of 1. e2e4 must land where d7 would normally be, and d7's spot must stay unmarked in the normal view. At +2.00 white holds three quarters of the bar. White's part must sit at the bar's foot when unflipped and at its top when flipped, while the measured share still matches expected_share(200). A small bar_luminance helper, probing the bar at a fraction of its height, keeps those probes readable. Running both views in one loop with SCOPED_TRACE shows which one fails.

For `--player` I use examples/self-play.pgn. "SKILL 3" has black in the first game and white in the second, whose first diagram lands on the fifth page. So page 1 should be turned and page 5 not. "engine" plays in neither game and turns nothing. A small two-game PGN with Anna white and then black, named as lowercase "anna", checks that case is ignored and that each game is judged by itself. The matching rule (the name held in Black's name but not in White's) lives elsewhere. I only pin the outcomes here.

The 2x3 layout is the hardest to test. I add a record of seven half-moves, each landing on its own square. That should give three pages: six diagrams, then one, then the graph page. I assume the layout scales the body's existing grid by 1.5 about its top left corner at (60, 800), which is probably how it is drawn, and I compute each square from the 3x6 geometry. Columns sit 160 apart and rows step by 180 from 792 less 100. I sample each target square near its corner, off the piece, expecting yellow. I also check that a3 is dark and b3 light, which confirms the placement. If the geometry is off, these samples fall on the wrong colours.

Scaled and turned pages give malformed content more room to slip in, and Ghostscript tends to tolerate it. So I add a check that pdftoppm renders pages 1 and 2 at 72, 300 and 600 dpi with exit status 0 and nothing on stderr. I run it once with default options and once with `--layout 2x3 --flip` on club-match.rec, and skip it when poppler is missing.

These new tests go in their own namespace block after the existing ones, so the earlier helpers stay untouched. They lean on helpers such as page_of, page_count, board_left and board_bottom, which I believe exist already but still need a look.